In the sampler's stereo render, every active voice runs its filter's cutoff smoothing on its own, one voice after another. The smoothing reads no audio, and it is the same filter with the same settings in every voice. So two voices should be smoothed side by side when their coefficients match, which cuts per-voice filter cost. Each voice's output must stay exactly as it is now.

Today the biquad filter can only run two signals side by side when they are channels 0 and 1 of the same filter. That is what processStereo does, through filterCascadePair and filterPair. Otherwise process walks the sections one channel at a time, in pairs, with afterChunk at the end. The stereo filter stage smooths its cutoff inside ownCutoff, so each voice's smoothing is locked into its own call. I will add a static entry point that takes channel 0 of two separate filters. I will also pull the per-channel section loop and the two-channel loop into private helpers, so that process, processStereo and the new path all share them. Keeping one loop means the output is bit-identical to what process gives alone.

Edge cases send the work back to two plain process calls. That happens when both arguments are the same filter, when the parameters are chunked, when either filter is unprepared, when their stage counts differ, or when there are no samples. The coefficients also have to match in all five terms. On the voice side, FilterStage splits into a start part, the smoothing and a finish part, so the synth can pair voices and smooth any odd voice left over on its own. A test should check that output from the paired path equals output from sequential process calls.